The output limiter's per-sample loops, both the plain SXLimiter::Process and the per-outlet path that adds dither noise and DC-blocks before limiting, are slow. They sit on the audio thread for every outlet on every block. I want them faster, including on CPUs with FMA, without changing a single output bit. The limiter's envelope must keep giving exactly what the extended-precision definition of it gives, with and without flushed denormals, and across loud, quiet, denormal, huge and broken input.

Today SXLimiter::Process calls Tick once per sample over SXBlockSize. OutletLimiter::Process does the same but builds each sample from the signal plus noise.Next(), runs it through dcBlocker.Tick, then limiter.Tick, all through member state. Because the noise source, DC blocker and limiter are reached through `this` on every iteration, the compiler probably has to reload and store their state each sample. That stops the DC blocker's recursion and the envelope's recursion from overlapping the way the existing comment intends.

I will route both paths through a single block-level Run on the limiter that takes a per-index input callable and an output pointer. The plain path passes a lambda reading input[i]. For the outlet I copy the noise source and DC blocker into locals, run the block, and write them back, so their state lives in registers. I make DCBlocker::Tick a template on a Fused flag. I then emit two builds of the block body, one PF_PLAIN_VARIANT and, when PF_FMA_VARIANTS is on, one PF_FMA_VARIANT with Fused true. These macros, and how a variant gets picked at runtime, come from HotLoops.h, and I still need to check that file. I do not just let the compiler contract everywhere, because fusing the envelope's gain arithmetic could change bits. Fusion is kept to the DC blocker by its template flag.

The envelope itself has to stay bit-exact. A test should model it in long double, step by step, and compare it with the limiter sample by sample. The inputs should cover a signal at the threshold, one just under four, which is over the threshold at the gain an attack toward 0.25 reaches one sample before its end and under it at the end, a drifting overload, bursts, huge values, and probably infinities. Each case should run with FTZ/DAZ set through MXCSR and without it. The copy-and-write-back of noise and DC state must also leave results identical across consecutive blocks.